The jump-flood and composition passes now do their work over a single rectangle around the mesh on screen. When the tree is tall, sparse or irregular, most of that rectangle is empty background, and every flood step and the composition still pay for it. The work should be confined to the screen area the mesh actually covers, so frames get cheaper without changing the image. The frame-pass tests still speak of one box and count primitives on that basis, so they need to follow the new coverage and keep checking that the flood finds the nearest seed.

Today `Renderer::draw` computes one `PixelBox` with `meshPixelBox`. It hands that box to the G-buffer, jump-flood and final passes. Those passes scissor to it and call `drawFullScreen`. I am replacing the box with a footprint of `PixelBox` strips that follows the mesh more closely. The flood steps and the composition then draw through `drawFullScreenInStrips` instead of scissoring. The footprint still carries an overall `box`. The flood shader's `floodBox` uniform and the clear of the second target use it, because the steps read anywhere within that box. This test file has to move to the new type and header, `render/mesh_footprint.h`.

In `JumpFloodFindsTheNearestSeed`, the `inBox` lambda checks the single box rectangle. Pixels outside it are neither read nor kept clean. That exclusion now has to be the union of the strips. A pixel counts as inside if it lies in any strip. Pixels outside every strip are skipped. The comparison of seeds against the result stays the same otherwise.

`StepCountAndResultBufferFollowTheLargerSide` currently wraps `drawFrame` in a `GL_PRIMITIVES_GENERATED` query. With no mesh, it expects two triangles per flood step plus four more for the composition and the copy, `2 * steps + 4`. That count relied on every pass being one full-screen quad. Once passes draw per strip, the number of primitives depends on how many strips the footprint has. For an empty frame it probably drops to something that says nothing about the step count. So I will test the step count directly: `jumpFloodStepCount(w, h)` against the expected value for each size, which means including `render/draw_passes.h`. I keep the check that texture unit 2 holds `jfaFramebuffers[steps % 2]` after `drawFrame`, since that still shows the composition reads the flood's last output. The 1×1 case with zero steps stays in as the edge case where the composition reads the seed image itself.